The fleet commands and the transfer commands each check --baud their own way, and their length limits differ. A fleet manifest that is a pipe, a directory or too large is refused as "not a channel list". Both should behave consistently and name the file correctly.

Right now BaudOf checks the --baud text itself: at most six digits, then IsStandardBaud on std::stoi. The transfer path in another file allows seven digits and uses IsStandardBaudRate. So the two disagree on spellings such as a seven-character zero-padded "0009600". I'll put that check in one place, next to the standard speed table in the radio protocol code. ParseStandardBaudRate returns an optional int and refuses empty, non-digit or over-seven-digit text before stoi can overflow. BaudOf then returns *baud and keeps its own refusal wording. Whether IsStandardBaud is still used anywhere else needs a look.

loadText hard-codes "not a channel list" in its refusals, which is wrong when FleetOf reads a manifest. The function will take a description of the file. FleetOf passes "fleet manifest" and cmdImport passes "channel list". Tests should cover --baud values "9600", "9601", "abc", "" and an eight-digit number, plus a manifest path that is a directory or oversized and says "not a fleet manifest".